The program's shared run-time state (system folder, dictionary path, login flags, user group, preferences, data module, active module and the like) lives as loose globals that come in through one catch-all core header. Any file that touches one of them has to include that header and pull in everything else with it. It is also hard to see which code depends on program state, or to reset that state cleanly between tests. The front desk window, the main window and their tests should reach this state through one clearly named owner, and should include only what they actually use.

Right now the front desk test file includes "core/Core.h" and touches bare globals directly. It reads SystemDir to build the history list file, passes DictionaryPath to TUserAdminForm, and sets LoginRequired and UserGroup before activating the admin window. Afterwards it clears them again so later tests start clean. The front desk form does the same: it reads GlobalPreferences, GlobalLocalPreferences, SystemDir, PicturesFolder, LookupIndivID and DictionaryPath. It also decides read-only access from LoginRequired together with UserGroup == LimitedGroup.

The need is structural, not behavioural. These values are process-wide program state, yet nothing in the code marks them as such. Core.h bundles them with unrelated pieces. I want them to become members of one object reached through Program(), declared in "core/ProgramState.h". Then every use reads as Program().UserGroup and the like, and a file includes only the state header plus whatever else it really needs. TQELMainForm, for instance, now names FileInFolder.h and ModuleCode.h explicitly instead of getting them through Core.h.

I could leave the globals and just split the header. But then the names would stay free-floating and the reset discipline in tests would stay implicit. I could also thread a state object through constructors. That is far more churn, and the forms are built in many places. An accessor function keeps every call site a mechanical rename, and it gives one place to own initialisation. So in this file I swap the include and prefix each use with Program(). The logic of each test stays exactly as it is: the same HistoryList entry, the same user-group switching between "Administrative" and "Front Desk Full Access", the same cleanup at the end.

Some edge cases need care. The tests rely on resetting LoginRequired to false and clearing UserGroup after they finish. Both the admin test and the help test do this, so those resets must hit the same object the forms read. Otherwise state leaks between parameterised runs. Program() has to return a reference to a single instance, not a copy. Include order matters too: anything this file used to get through Core.h besides the moved globals, such as FileInFolder, has to come in directly. FileInFolder.h is already included here. Other users of Core.h across the project probably need the same treatment, and that still needs a look.

No new tests are needed, because behaviour must not change. The existing ones should keep proving it. The case-preserving city test should still find the "springfield" history entry under Program().SystemDir. The admin window should still offer seven group radio buttons and refuse changes from a non-administrator. The help for user administration should still end with the front desk's own page.